Pausing a restore does not really pause it. While the user has paused, unpacking goes on and files keep appearing on disk. Pause should stop the restore at the next safe point and start no new file until the user resumes or cancels. The window must stay responsive during the pause.

Right now pump() only calls platform::DoEvents(), and the unzip's StopWanted lambda reads App().CancelFlag and nothing else. So m_sink.Paused() is never looked at, and the unpacking's worker threads carry on during a pause. My plan is to make every pump a pause point. If the sink reports paused and no cancel is pending, the run loops on platform::pumpUntil in 500 ms slices. That keeps the window and its timers alive until Resume or Cancel, and the caller's next CancelFlag check handles the exit. A blocking wait would freeze the UI, so I won't use one.

The workers also need to hold. I'll add a std::atomic<bool> m_hold member to the header, next to <atomic>, and hand it to the unzip through Hold(). StopWanted becomes a stopWanted() member that pumps when paused and then returns CancelFlag. Both singleArchive and unpackOne need to be wired this way. A test should check that no new entry appears while paused, that Resume continues the restore, and that Cancel during a pause ends it.